With around a hundred processors on the network, the status monitor spends too much time on each status refresh. Every tile reads up to 24 dB values per processor several times a second. Gain reduction still takes a logarithm on every read. Input levels and input mutes look up the routing on every call, and every word read is bounds-checked. The display also rebuilds and compares the processor name on every meter update. Reading status should cost far less, and every getter must return exactly the value it returns today, down to the sign of zero.

Today AudioIOStatus keeps the record in a QByteArray, m_record. word() checks each index against the record's size and returns 0 for anything outside it. levelDb already avoids the logarithm: it builds a static table of the smallest word for each whole dB and runs std::upper_bound on it, with a special case for the word 0. GetGainReduction has no such table and calls std::log10 on every read. GetInputLevel and IsOverload go through inputLevelWord, which asks m_routing.FindSlotOfSource each time. IsInputMuted calls GetKeypadInfoOfSource each time and tests m_mute == 0 to mean the firmware has no mute word.

The remaining cost sits in the per-read work that does not change between refreshes. Where each index points, where each source sits in the routing, and where each dB step begins are all fixed once the layout and routing are known. So I want to move that work to initConstants and SetRouting. For bounds, I will keep the record plus one trailing zero word in a QVarLengthArray. Every layout index that falls outside the record gets redirected once to that zero word, which makes word() a plain unchecked little-endian load. A mute index of 0 also maps to the zero word, so the special cases in IsOutputMuted and IsInputMuted go away. refresh copies exactly m_recordSize bytes, so the zero word after the record is never overwritten. holdEvents no longer needs its size check, because merging zero with zero leaves zero.

For the dB conversions I write each formula once, as a level over 65535 and a reduction over 32512. One small class derives the table of step thresholds from whichever formula it is given, by binary search, so table and formula agree by construction. The lookup is a fixed seven-halving count over 128 entries, padded with 65536, instead of upper_bound. Starting the table at the word 0 removes the zero special case. The level steps run from -100 to 0 and the reduction steps from -100 to about 6, so both fit under 128 entries. Negating the reduction result must still give -0.0 at 32512, as the old expression -std::floor(0.5) did. The table gives -100 + 100 = +0.0, which negates to -0.0, so the sign matches.

For routing, SetRouting fills a small table of slot and keypad path for source ids below 32. Ids outside that range fall back to a live lookup. The table uses 8 as the "none" value, so each getter needs a single comparison. Two points still need a look. Until SetRouting first succeeds, the table says "no slot" for every source, so I should check whether the default routing ever places sources. A failed SetRouting returns before refilling the table.

Other things change with this. GetRecord can no longer hand out a reference to a QByteArray, so it returns a copy. The header also groups the fields a refresh touches, since records are mostly read out of cache. On the display side, comparing the raw name on every updateMeters is wasted work. The title should be set when the discovery reports a network change, which is how a new announce arrives.

A test should pin equivalence exhaustively. It should refresh every one of the 65,536 words into the level-in, level-out and gain-reduction slots and compare GetOutputLevel, GetGainReduction and GetInputLevel against the formula. The comparison must include std::signbit, so -0.0 versus 0.0 is caught. The existing checks for out-of-range outputs returning -100 and 0 should keep passing.